The per-sample work in the wavetable renderer is slow: every sample's cycle edge position, the scaling and stereo mixing of each steady run, and the final conversion of the mix to 16-bit PCM are all done one value at a time. On x86 builds with SSE2 these loops should use the vector unit so that rendering a chunk costs noticeably less CPU. The output must not change at all. Every PCM sample should be bit-identical to what the scalar path produces today, and builds without SSE2 must keep working unchanged.

Three hot loops run once per sample. In `Oscillator::fill`, after the first edge is set, a loop fills `edge[1..frames]` with `position(d + i)`, a double division by `period` and a truncation to an int64 position in 1/32768 cycle steps. In `render_steady_run`, each sample of `wave` is multiplied by `expression * level * envelope` and then by `gain_left` and `gain_right`, and added into `left` and `right`. At the end of `render_chunk`, every frame of `mix.left` and `mix.right` goes through `to_pcm` and is written interleaved into `out`. None of these loops depends on the previous iteration, so each maps directly onto SSE lanes.

Speed is not the only constraint. The renderer promises exact box-filtered averages, so the vector paths must give the same bits as the scalar ones. For the edges, `_mm_div_pd` is a correctly rounded IEEE division, the same as the scalar divide, and the multiply by 32768.0 is exact up to overflow, so two lanes per instruction give identical doubles. I store both lanes and truncate each with an ordinary cast, which avoids the `cvttpd` range issues with int64. The new helper takes `first = d + 1.0` and adds `i`, but the old code added `i` to `d` directly. The test has to compare the edges exactly against the old `position(d + i)` values, so any difference in how the offset rounds shows up.

For the mix, the float multiplications must keep the old association: `((wave * a) * b) * c`, then `gain * x`, then the add. I keep the three factors separate instead of folding them into one scalar gain. Folding would be cheaper but would round differently. The same helper serves the scalar tail, so the order is written down once.

The PCM conversion is the subtle one. The comment describes it as divide by 5, clip to ±32767, and round to nearest even as `lrintf` does. I believe that matches `to_pcm`, but I still need to confirm it does exactly that and in that order. `_mm_cvtps_epi32` uses the MXCSR rounding mode, nearest-even by default, which is what `lrintf` uses under the default mode. Clipping before converting keeps every lane inside int16, so the saturation in `_mm_packs_epi32` never actually triggers. Interleaving is done with `unpacklo` and `unpackhi` on the 32-bit lanes before packing, which produces L0 R0 L1 R1 and then L2 R2 L3 R3 across eight int16s. A NaN in the mix can behave differently, because `min_ps` returns its second operand and would clip NaN to 32767. I'll check what `to_pcm` does with NaN, though the mix should never hold one.

Everything is under `#if defined(__SSE2__)` and ends with a scalar tail loop, so any `frames` or `run` that is not a multiple of 2 or 4 is handled, including zero. Non-SSE2 builds compile only the tail loops, which match the current code except that the edge tail adds `i` to `d + 1.0` rather than to `d`. `emmintrin.h` is included under the same guard. All loads and stores are unaligned except the stack `position` buffer, which I declare `alignas(16)`.

Tests should render the same song through the vector and scalar paths and require identical PCM buffers. They should use chunk lengths of 0 through 5 and odd sizes so the tails run, and cover periods where positions land near integer boundaries after truncation. They should also include mixes that are loud enough to clip, and values exactly halfway between integers after dividing by 5, so that round-to-even is exercised.